Today only each connection's own write queue is bounded, so one user, or one guest address, can open many sockets that stop reading and pile up server memory across them. The total waiting on all of one owner's connections should be bounded too, with the slow readers cut and an error reply given in place of a message that still finds no room.

Right now the header promises two things. A connection's write queue is disconnected when it stays past its bound or passes a ceiling. A message too large for the bound is replaced by an error event carrying its request ids, and the connection goes on. Elsewhere there is a per-user byte limit, max_user_write_bytes, but it only drops copies of results fanned out to a user's other connections through send_to. A reply addressed to one connection is not counted against it, so many non-reading sockets from one owner still add up. I am replacing that limit with an owner-wide bound, max_owner_write_bytes, that covers users and guest addresses alike.

Past the bound, the owner's connections that do not read are disconnected, the one holding the most first. A GatheringSocket's last_progress lets me tell which of them have stopped reading. If there is still no room after that, a direct reply is answered with "The reply was not sent: ..." in its place, and a copy meant for others is dropped. So the send() contract here must say that it returns normally for this case too.

Tests should pin down several things. The largest stalled connection of an owner goes first. A connection that keeps reading is kept. A reply with no room left gets the error carrying its request ids. A fan-out copy is dropped silently. Two guests on different addresses do not share one bound.